Compiling a large or pathological model can run for a long time, and the caller has no way to stop it partway. Cancelling, for example with Ctrl-C from the Python host, should stop compilation promptly and release everything it holds. It should not hang until every pass has finished.

Today `compile` runs the lexer, parser, resolver, type checker and warning pass straight through. `CompileOptions` carries limits on diagnostics, steps and sizes, but nothing lets a caller ask it to stop. I want an optional `Interrupt*` in `CompileOptions`, defaulting to null so existing callers are unaffected. When it signals, `compile` throws `tarvok::Interrupted` and frees everything by unwinding. I'd rather thread the pointer than add another step budget, because a budget can't react to a user who gives up. Each pass calls `tick` at its per-unit hot spot. The lexer does so per token, reading it from `Limits::interrupt`. The resolver and type checker do so per expression visit. `find_warnings` does so in its loop over `ast.exprs`, and it gains a trailing `Interrupt* interrupt = nullptr` parameter.

Presumably `tick` itself throttles the real check, so per-node calls stay cheap. That needs a look in the interrupt header. The Python presenter also needs to poll `PyErr_CheckSignals` while it builds results. A test should set the interrupt before compiling a large model and expect `Interrupted`, with no leaks under a sanitizer. It should also confirm that a null interrupt compiles exactly as before.